Scanning the theme folders at startup has no overall limit. A folder full of large or many zip archives can stall the start for seconds. The scan should stay bounded whatever the folders hold, and archives should be listed in a stable order by name.

The About banner is also blurry on scaled screens and should stay sharp there.

Right now ScanThemes walks every directory entry of every folder in the order the filesystem returns them. For each "*.zip" not seen before, it calls ThemeDisplayName, which looks the archive up again and opens it. Each archive is capped on its own, but nothing caps the total. Many archives that are each full up to ZipReader's entry cap still add up to a long wait. I'll put three bounds in the header so tests can use them: names read per folder, archives opened, and directory entries summed across archives. Once the archive or entry bound is reached, the scan stops listing. A theme that was already chosen still loads by its identifier.

Identifiers are sorted per folder, so which archives make the cut is predictable. Each archive is opened once, and its display name is read from that same reader. An archive that fails to open is listed under its own identifier. A test should check two things. First, that only the first kMaxThemeArchives identifiers by name appear. Second, that full archives stop at kMaxThemeScanEntries divided by the per-archive cap.

Separately, ImageStore gains a double-size banner picture. The About window uses it when the screen scales.